The history page of the main form has a contents list and a text area beside it, but the text area stays blank. Choosing an entry in the list does nothing, and opening the history page does not show the entry that is already selected either. Selecting a contents entry should show that entry's text, in the current language, rendered as markup with pictures taken from the archive. When the text database has no text for the entry, the area should show an empty page.

Right now BuildHistoryPage creates HistoryCtrl as a QScrollArea with a semi-transparent background, but nothing is put inside it. When MenuSBtnClick opens the history page, it fills ContentLst from the contents lines and selects row 1 if there is more than one item. Nothing reacts to that selection. Each item carries its source line in Qt::UserRole, and the key is the part of that line before the first '|'.

I'll add a TMarkupControl as the scroll area's widget, kept in a new HistoryMarkup member, and a ContentLstClick handler. The handler trims the stored line and takes the key. It looks up key + "_" + LngID + "|||" in TextDatabase through FindValue, converting to and from Cp1252 because the database stores that encoding. It then sets ArchiveIndex on the markup control and sets the text. When there is no item, no database, or no match, the text is an empty string, which gives the empty page. I'll call the handler from currentRowChanged so both mouse and keyboard changes update the page. I'll also call it explicitly after filling the list, because setCurrentRow(1) is skipped when the list has only one item. Also, if the row doesn't actually change, no signal fires. If there is no '|' at all, indexOf returns -1 and left(-1) yields the whole line, which is an acceptable key. The handler does nothing when HistoryMarkup is null, in case it runs before the page is built.

The header needs the new member and method declarations. The includes for the markup control, Cp1252 helpers and the database records also have to come in. A test should select an entry whose key exists for the current LngID and check the markup text. It should also cover a missing key, which must clear the text, and reopening the history page, which must show row 1 without a click.